velor-cli can record a meter, simulate one and turn a record file into a PDF report. It cannot analyse a file it has already recorded. Users sorting components want two things from a record file: statistics for each measured quantity, and the parts sorted into tolerance bins. They want these as the commands `velor-cli stats FILE` and `velor-cli sort FILE`, and the help should list both.

Right now main() checks argv[1] for "report" and hands the raw argc/argv to runReportCommand before any QCoreApplication exists, because the report paints text and needs its own kind of application object. Every other command runs after QCoreApplication is built. I'll route stats and sort the same way as report, passing raw argc/argv to runStatsCommand and runSortCommand. That lets each command pick its own application setup instead of inheriting the core one. This is probably needed because stats, and especially sort (which shares its option parsing with the live sorting in record), may want a different setup. Whether each one really needs that still needs a look. Both names are tested inside the single argc > 1 guard, and a ternary picks which function runs.

The help text gets one line for each command, in the same style as the existing lines. SortCommand.h and StatsCommand.h must declare those functions, and the build must compile them. A test should check that "stats" and "sort" reach their runners, that the help lists both, and that "report" and the commands that run after QCoreApplication are created still behave as before.